Nothing in the layer checks stops a source or header file from growing without bound. Files drift past the point where they hold one idea, and nobody notices until they are painful to split. I want the test suite to fail when any .h or .cpp file in the tree exceeds 600 lines, or when a .cpp together with its same-named header exceeds 700. The failure message should list every offender with its line count, so it is clear what needs splitting.

The layer tests already walk the source tree under ORVANTA_SOURCE_DIR to check structural rules and report breaches through the Lines helper. None of them looks at size, so a file can keep accumulating responsibilities silently. I'll add one more test in the same style: walk the tree recursively, count lines per file with std::getline, and collect every breach into a vector that is sorted and printed in a single EXPECT_TRUE. That way one run shows all offenders, not just the first.

The walk must skip directories that are not project source. I take the first path component relative to the root and disable recursion when it starts with a dot (git metadata, editor folders) or begins with "build", which should cover in-tree build directories and their generated files. Only .h and .cpp count. For the unit limit I pair each .cpp with the header of the same stem in the same directory. I start from the .cpp so each pair is counted once. A header with no source only faces the per-file limit. A .cpp over 600 can be reported twice, once alone and once as a unit, and that is fine: both are true.

Limits of 600 and 700 live as named constants in the test, so raising them later is a one-line change. Before landing I still need to check that the current tree passes, or split whatever exceeds them. The comment above the test should state the rule in plain words, so the failure explains itself.